A channel's playback position runs ahead of what is actually heard. It counts from the channel's first mix, but that buffer only plays after the buffers already queued ahead of it. Movies end up showing their picture ahead of their sound. The position should count from when the first buffer is heard.

Today `SoundMixer::Mix` records `firstBufferMark`, `deviceBytesLast` and `mixedOnce` on a channel's first mix, and its position then counts up from the device bytes played since that mix. The first mixed buffer lands behind the others already queued, though, so the reported position leads the audible sound by those buffers. I'll start `c.bytesPlayed` negative at that first mix, at minus `kBuffers - 1` times `bufferBytes_`, so the queued-ahead audio has to drain before the position grows. This keeps the existing device-byte accounting as it is instead of reworking it around `firstBufferMark`. `PositionMs` probably has to clamp negatives to zero, and I still need to check that.

The test gets renamed to say the position counts from the first buffer heard. Two extra `Cycle()` calls go in before the existing ones so the position stays 0 while the two buffers queued ahead play out. After that the existing expectations hold.